After Copy All on a long reference list, pasting into another program freezes the window. This happens especially on X11, where the paste asks the window's own thread for the RTF, HTML and plain-text versions, and each one is written from scratch while the user waits. Copy All, Ctrl+A and Ctrl+C on the same list each produce their own copy of the same bytes. A paste right after copying should find the list already prepared, so the window stays responsive. The benchmarks should measure how long the window freezes during such a paste, not only how long the RTF takes to arrive.

Right now ListMimeData holds the entries and writes a format only when retrieveData asks for it. Rendered fills a per-object slot by running WriteReferenceList straight into a QByteArray, on whatever thread asked. On X11 that is the GUI thread, so a paste of a 100,000-entry list blocks the event loop for the whole write of RTF, then HTML, then text. Copy All, Ctrl+A and Ctrl+C each build a fresh ListMimeData, so the same work is repeated for each.

My plan is to move the writing into a ListRendering object that starts a thread when it is created. That thread writes RTF first, since word processors ask for it, then HTML, then plain text. Bytes waits on a condition variable until the requested slot is filled. RichOutEdit keeps a weak_ptr to the rendering, so copies of the same unedited list share it while any of them is still on a clipboard. Once the last copy is dropped, the destructor sets stop and joins the thread. ByteArrayOutput checks stop on each Write and throws Stopped to leave the writer quickly. On bad_alloc, the format becomes empty bytes, so the slot is still filled and a waiting reader does not hang. Computing everything eagerly on the GUI thread would only move the freeze to the click. Rendering lazily on a worker per request would still block the paste.

For the benchmark, I add BM_PasteAfterCopyAll. It clicks Copy All, waits a second to stand for the user switching programs, then asks the clipboard's mime data for each of the three types, processing events in between. longest_gap_ms then shows the freeze. A window test should drop a copy mid-write by clearing the clipboard, copy again, and check that the RTF matches the fixture, to confirm a stopped rendering is not reused half-written.